TAssocArray has no way to be saved to or loaded from a text stream. Property sets cannot be kept between runs or stored beside other objects in one file. I want three things. First, an XML writer with an optional header line and an id. Second, a reader that finds the right array by id in a stream that may hold several arrays, restores every value kind exactly (NaN payloads, currency, −0 and lone surrogates included), and changes nothing if the input is malformed. Third, a helper that turns an XML attribute string into entries. The granularity ceiling should also drop to 1048576.

Today a TAssocArray keeps its entries in insertion order, has an IgnoreCase flag and a Granularity that is clamped into a range whose upper end is 1 << 24. Nothing serialises it. The grid class is getting XML persistence in the same change, so the associative array should get a matching format. Both can then sit in one file, each identified by an id.

For writing, I want a fixed layout the tests can compare byte for byte. There is an optional `<?xml version="1.0"?>` line, then a comment naming the class. The opening `assocarray` element carries sig, vers, id, ignorecase, granularity and entries. Each entry line gives a kind name, the key and the value, and lines end in CRLF. Text escapes `<`, `&` and `"` and writes CR, LF and anything outside ASCII as numeric entities, so the file stays plain ASCII and lone surrogates survive. A key written from an ignore-case array comes out lowercase (the test expects "name" for "Name"). Currency is printed as a fixed four-decimal number. Doubles and singles must round-trip exactly. That means shortest exact digits, a signed zero, infinities, and a NaN form that carries its payload, which is why plain "nan" and "nan:0" have to be rejected.

The reader first locates the element. It takes the first `assocarray` element with the right signature whose id matches the requested one, ignoring case. If the argument is empty, the array's own DataID decides. If both are empty, the first signed element wins. Earlier lines that look similar but lack the signature are skipped. I parse into a scratch array and commit only on success. That way a failure leaves the entries, the flag and the granularity exactly as they were, which is easier than undoing partial edits. On success the old entries are replaced, entries with duplicate keys stay as they are, and the array grows in granularity steps, so 33 entries at granularity 5 give an allocated length of 35.

I want strict validation rather than leniency. The ignorecase flag must be 0 or 1. The entries count must be present and must match the entries actually read. Numbers must fit their kind and contain no trailing junk. Currency must stay in range with the right number of decimals. Booleans are only true or false, a null entry must be empty, and entities must be known and at most 0xFFFF. I considered clamping granularity the way SetGranularity does, but a file value of 0 or 99999999 is corrupt input, so the reader fails instead. Unknown tags are passed over, and a self-closing entry reads as an empty value.

I am also lowering the granularity cap to 1 << 20. A single growth step then stays at a moderate size, including when the value comes from a file. That means updating the constant, the documented range in the header comment, and the existing SetGranularity test, which should now expect 1 << 20.

AddXMLAttributes parses strings like `width="10" Height=20 flag`. Values may be quoted or bare, and a bare name gets an empty value. It returns the number of attributes added. On a syntax error it stops and keeps what it already added. The tests should pin all of this down. They need the exact written bytes with and without a header, and a full round trip over every kind and edge value. They need id selection across several arrays in one stream, and a case where reading resumes after the element already read. Each malformed case must return false and leave the array untouched. The attribute parser needs its counts checked, including when it stops at an error.